Our own JPEG and PNG writers, which produce exported images, have no direct tests. The only JPEG check renders a whole page twice and accepts any difference up to 12, which is slow and would let real encoding faults through. Nothing checks that PNGs keep alpha, resolution and the sRGB tag, that odd band sizes or one-row images work, or that a full disk is reported as an error instead of leaving a silently truncated file. I want tight, fast tests for both writers, and lighter test suites where existing cases only repeat each other.

Today the banded JPEG path is covered only indirectly. The page export test renders an 1800×1200 page whole, saves it with Qt's writer at quality 92, exports the same page through PageExport in bands, and then accepts a largest difference of up to 12. That makes two full renders and a loose tolerance. A band-boundary bug that nudges a few pixels would probably still pass. The PNG writer and the error paths of both writers have no coverage at all.

I'll test JpegWriter on its own. I feed it a synthetic photoLike image in bands, read the result back and compare it to Qt's encoder at the same quality. I expect our writer to produce the same decoded pixels as Qt's, so I can compare exactly and not by tolerance. There is one real difference: our writers tag the output as sRGB. So I'll check that the colour space comes back as sRGB, then clear the colour space on both images before comparing pixels. I'll use two rows. One uses quality 75 with 37-row bands over a 301×203 image, so no band edge lines up with an MCU row and the last band is short. The other uses quality 10 with a 1000-row band. That is taller than the image, so the qMin clamp makes it a single band and the low quality is covered too. With this in place, the export-level comparison becomes redundant and can go.

For PNG, a round trip through QImageReader should give back exactly the pixels I wrote, after converting to the source format. I'll pin down four things. The alpha channel must be present only when the source has one. The sRGB tag must be there. The dots-per-metre values must survive, and I'll use different X and Y values (11811 and 5906) so a swap would show. The pixels must match. I'll use three cases: a 257×1500 opaque image that probably spans several write strips, a 120×90 ARGB32 image whose alpha varies per pixel, and a one-row image as the smallest edge.

A full disk needs a device that fails partway through. A QBuffer subclass whose writeData returns -1 once the buffer would pass a set room does this without touching the filesystem. The JPEG writer may only notice the failure when libjpeg flushes. That can happen during writeRows or during finish, so the test accepts a failure at either point, and then requires a non-empty errorString. For PNG, I give half the size of Qt's own encoding of the image, which should be well short of what our writer needs. Then I check that write returns false and fills in the error string. Reading back from bytes is a small helper around QBuffer and QImageReader with an explicit format.

Alongside this I'm trimming tests that repeat themselves. largeImageBehavesAsAnImage runs a small ARGB32 case in ordinary memory, which shows nothing about mapped memory. I'll keep only the 3001×1999 RGB888 case with its odd row length, and drop the pixel checks that the copy-on-write check already covers. Black at 15,15 is still asserted on the copy after the write to its sibling. In another suite, the "oldest goes first" eviction row and one green-quadrant pixel check look covered by their neighbours. That is worth confirming before I drop them.

The new tests need includes for QBuffer, QImageReader and both writer headers. I should check that the test target links whatever libjpeg and libpng those writers use.